The screenshot tool opens several menu items by object name (the preferences dialog, the About box, the run history). When a named item is missing from its menu, the tool only prints a message to stderr and keeps going. The run then still reports success, even though the about or history screenshots show the wrong thing. A missing named item should make the whole screenshot run report failure, the same way a preferences wait that times out already does. Items picked by name should also be found no matter how the menu's other items are arranged or how many are added.

Today there is one `Choose(m, menu, item, name)`. It sends `aboutToShow` to the menu so its items are refreshed. It then collects every action that is neither a separator nor a submenu. When a name is given, it keeps only the actions whose objectName matches and takes the first of them. The overload that takes only a name just forwards to it with index 0. If nothing matches, it prints "menu %d has no item %s" and returns void. As a result, `Shoot` never finds out, and the run can end with `ok` still true even though the about or history shot captured the wrong window.

The fix for the reporting is for the name-based chooser to return a bool, and for `Shoot` to fold that into `ok` with `&=` at its three call sites: preferences options, help about, and file history. This matches how `WaitFor` results are already combined there.

I also want to pull the name case out of the index-based function instead of adding a return value to the shared one. Mixing the two modes in one filter loop is what made the code awkward: the `name != nullptr ? items.front() : ...` branch, and an empty-list guard that only really mattered for names. With names gone, the index version goes back to a plain `items.at(...)` with negative indices counting from the end, and it keeps its void signature and its disabled-item warning. Its callers probably all pass indices, but that still needs a look.

For the name version, I plan to look the action up with `findChild<QAction*>` on the opened menu. Since the lookup is by name, its result does not depend on what other items the menu holds or in what order. Finding a child object is not the same as the action being in the menu, though. An action parented to the menu might have been removed from its action list, or hidden behind a rebuild. So I also require `opened->actions().contains(chosen)` before triggering. On failure I keep the same stderr message and return false. In that path I return before emitting `aboutToHide`, which leaves the menu's show/hide pairing unbalanced. That is acceptable for a tool whose run is already being marked failed, but I should check whether any `aboutToHide` handler matters later in the run.

One thing gets lost: the old path warned when the chosen item was disabled, and the new name path triggers without checking. I should consider whether a disabled named item ought to count as failure too. As for testing, a run with a deliberately wrong object name should make `Shoot` return false and print the "has no item" message. A normal run should still produce the menu, about and history shots and report success.